When the client has switched a terminal's echo off and the user stops it with Ctrl-Z or another stop signal, the terminal stays quiet after the shell takes over. Some shells do not restore the settings themselves, so whatever the user types at the prompt is invisible. While the client is stopped, the terminal should have its saved settings with echo on. When the client runs again, the quiet settings should go back on, but only where the client holds the terminal in the foreground.

Today `on_stop` stops the child groups, lets the client stop by the signal's default action, and then continues the groups. It never touches the terminal. Only `on_continue` does: unless `terminals_restored` is set, it walks `terminals`, skips slots that are not `kReady` or whose `tcgetpgrp` is not our `getpgrp()`, and puts `slot.quiet` back on. So the quiet settings stay on the terminal for the whole stop. That is fine for shells that save and restore terminal modes, but not for the others.

I'll move the loop into a shared helper that takes a flag to choose between `slot.saved` and `slot.quiet`. It keeps the same guards: the `terminals_restored` check and the foreground-group test. `on_stop` calls it with the saved settings before stopping anything. After the stop it calls it again with the quiet settings, at the point where it has already continued the child groups. `on_continue` uses the quiet variant too, because the shell may have changed the settings meanwhile. I could restore only in `on_stop` and rely on `on_continue` alone to re-quiet, but SIGCONT may not come through the handler. Also, as the comment to add says, no stop may happen at all, and then echo would stay on. Re-quieting at the end of `on_stop` covers that case.

The foreground check matters for SIGTTIN and SIGTTOU. A background client must not change the terminal, and `fg` continues it again anyway. Everything the helper calls must stay async-signal-safe. Tests should check three things: echo is on while the client is stopped from the foreground, echo is off after `fg`, and nothing is changed when the client is stopped or continued in the background or after `terminals_restored` is set.